When a folder's name isn't valid UTF-8 and it also can't be encoded as CP932, saving it in a settings file loses its exact bytes. At the next start the saved path no longer matches the folder, so it isn't found. Settings text should round-trip such names byte for byte.

Right now encodeText tries CP932 first. When that fails it writes the UTF-8 mark followed by text.toUtf8(). decodeText reads the marked case back with QString::fromUtf8. A folder name holding bytes that aren't valid UTF-8 reaches us as a QString through fromNativeName, which keeps those bytes in some escaped form. toUtf8 turns that escape into ordinary UTF-8, so the original byte, for example 0xFF, is never written. I'll make both directions use the same escaping as file names: toNativeName when writing and fromNativeName when reading after the mark. Plain text is probably unaffected, but I should check that toNativeName matches toUtf8 for valid strings. The CP932 path and the unmarked fallback stay as they are.

For the test I'll add a row to writeTextFile_data. It builds the string with fromNativeName from a quoted path containing \xff and ending in CRLF. The expected output is the UTF-8 mark, then the raw bytes unchanged.